When a user restores a backup whose axis count differs from the controller's, the confirmation question today shows nothing about the mismatch. The user should see it before agreeing. The question should name the controller's axis count and the backup's, so an accidental overwrite with a backup from another machine can be avoided.

The Windows restore screen asks one fixed question. It names the parts that will be overwritten (system parameters, axis parameters, locations 0 to 2499, shifts 0 to 999 and programs 0 to 31) and the backup folder, and nothing else. To show how the backup compares with the controller, the restore has to read the controller's system block before it asks. The whole-controller tests already count that read as 408 bytes ahead of the first exchange. The question then gets a line such as "AXES: controller 3, now 4" when the axis counts differ.

The GUI test for this sets the simulated controller to 3 axes so that it differs from the backup. It then checks that the question ends with that exact line. When the user cancels, the summary must still say "nothing was sent". The command log must also grow by exactly one entry, the read of the system block, with no writes after it. A cancelled restore reads once and sends nothing, and the test should hold the code to that.